The note window keeps only the on-screen form of a note's text. The label and the editor are filled from that converted form, so the stored text with its CR LF line ends is not kept anywhere in the window. The window should hold the text exactly as stored, so that showing and editing a note never changes what gets saved. The temporary extra height used while editing should likewise never reach storage.

Today SetText takes the shown string. aTulajdonsagExecute converts the changed text with StoredToShown before passing it in, and SetText puts that same string into Label1 and into Memo1 through setPlainText. Once that happens the stored form is gone. Anything that later reads the text back probably gets the converted version, and line ends can drift. So I am making SetText take the stored text and keep it in a new m_text member. The label gets StoredToShown of it, and the editor is filled through the shared SetEditorText helper, so Memo1 follows the same rule as the other editors. Callers now pass the stored text directly. I am also naming the height that edit mode adds as EditModeExtraHeight, so the code that stores the height can subtract or skip it instead of repeating a bare 5.

The two windows each had their own copy of MakeAction, so I am moving it into one shared helper. The properties dialog wraps it to add its "category" property. A test should set text with CR LF line ends and multiple lines, check that m_text comes back unchanged after a round trip through the editor, and check that the saved height does not include the edit-mode extra.